Building the minimap in LevelScene re-sorts every scene polygon's vertices by y, even though each one is only a scaled-down copy of a scene polygon that is already sorted. For large polygons this sort is wasted work. The wanted outcome is that such copies reuse the known order when it is still valid. The spans must stay exactly what a fresh sort would give, equal y values included.

Today SetVertices keeps or copies the array, then always calls SortVertices and BuildSpans. The minimap mapping multiplies by 0.1 and subtracts an offset, so the y order mostly matches the scene polygon's fill. I can skip the sort only when it is certain to yield the same index order. That holds when, along the model's sortedIndices_, each new y ties with the next exactly where the model's do and is strictly below it where the model's is. Every pair then compares as it did before, so the sort would repeat itself, ties included. Ties matter because a self-crossing polygon's spans can depend on their order. I add an overload that takes a model Polygon, plus a TakeOrder check that falls back to SortVertices on any mismatch. The check also falls back when the model is this polygon, is unsorted, or has a different count. I split the array handling into KeepVertices so both overloads share it.

To make the check cheap and consistent with CompareVertexY, I map y to an unsigned key. -0 and +0 give the same key, and every NaN gives the largest key. Rounding during scaling can create new ties; those must cause the fallback. I also switch SortVertices to the same integer keys. Tests should show that spans and order match a plain sort across ties, NaN, ±0, denormals, infinities, descending input and large bumpy inputs, both when the order is reused and when it falls back.